Form2 and the end window each keep their own copy of every control pointer and must clear them all by hand on unload. Windows also rely on a single process-wide hook for message boxes and ending the program. Forms should reach their controls through their loaded window and each get their own shell. Then two programs can run side by side without hearing each other's closes.

Today Form2 derives from WindowObject and holds twelve raw pointers: the two frames, the three option buttons, Command1, the four name boxes, cmdgo and cmdreset. load() fills them in and unloading() sets them back to null. frmend does the same for Command1 and Command3. This is duplicated bookkeeping, and any pointer missed in unloading() dangles. Tests and the session harness also reach into these members directly. Message boxes and the end of the process go through one global answerer that is installed once, so two Windows instances cannot be told apart.

I will make Form2 and frmend typed on their window classes and inherit the base constructors, so each form is built with the shell it should talk to. The controls then live only on the window and are reached through screen(). That makes the hand-written unloading() overrides unnecessary. I keep the load() override, but the source file still needs a look: it must build and wire the window's own controls instead of assigning members. Callers change with it. The tests and the session harness read controls from screen(), and the Windows aggregate is probably constructed with a shell. Tests should check that the controls are still reachable and behave as before after open(). They should also check that two programs, each with its own shell, end only on their own splash closes.